Callers read the data/test.ini debug switches by bare numbers such as testSetting(26). Several files keep their own numeric constants with a comment naming the switch, and these can drift from the name table. The switches should be read by name and checked by the compiler, not by index.

Today this header declares testSetting(int) and testSettingName(int). The implementation keeps a private 38-entry kTestNames table and a g_tests array sized 38. Call sites pass literals like 3, 11, 16 and 33, or local constants such as kLogOnPlayback = 26 and kIgnorePathObstacles = 29, each with a comment giving the key. Nothing ties a number to its key except that comment. I want one list, an enum of names in the file's order plus the key strings, in game/core/test_switches.h. The header includes it and both functions take a TestSwitch. I'm choosing a typed enum over named int constants, which the code already suggests, because the enum makes it impossible to pass a raw number by mistake.

Out-of-range values still read a spare 0 and an empty name. The checks compare the underlying int against kTestSwitchCount, so TestSwitch::Count and TestSwitch(-1) both fall through. The odd key "Came_Map_Ignore_Path_Obstacles" must stay exactly as spelled, or the ini lookup breaks, even though the enumerator is Game_Map_Ignore_Path_Obstacles. Every caller and the local constants need converting. The existing test should pin Game_Show_Fps reading 1, Count and -1 reading 0, and the name of the misspelled key.